The demo-data test helper that reads every document from a view does its own folder walk. It fetches the first entry, skips categories, opens each document and advances by hand. That duplicates navigation logic the repository code already provides, and the two copies can drift apart. The helper should read documents through the shared view-walking code and return the same per-document item maps as before.

Today the helper opens the view folder and, when the entry count is positive, takes the first LNVFEntry. It then loops while the status is LNNOERROR, calling Goto with LNVFNAVIGATE_NEXT. It skips category entries, gets and opens each document, and builds an Items map. That map holds each item's texts plus its numbers truncated to int and stringified, and a "#noteId" entry from FormatNoteId. I want the traversal gone from the test and delegated to ViewWalk from repository/viewreader.h. Its Documents callback hands me an LNDocument and keeps walking while I return true. I'm assuming from its name that it skips categories and opens the document the way the old loop did. I should confirm that in viewreader before relying on it.

I keep the empty-folder early return so an empty view still yields an empty vector without starting a walk. Inside the callback I emplace the Items directly into docs instead of moving a local. The per-item mapping stays the same: texts first, then the int-cast numbers appended. Existing DemoData tests should pass unchanged. They pin down that document order, category skipping and note ids match what the hand-written walk produced.